This file breaks the project's formatting rules in two ways. The access specifiers in the Random class are flush with the left margin instead of indented. The one-line midiToHz helper runs past the line-length limit. Bring both into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Random is a small xorshift generator. Its public: and private: labels sit at column zero, while the members are indented four spaces. midiToHz is squeezed onto one line that probably runs past the configured column limit. Both look like spots where the file was never run through the formatter. The style the rest of the project expects is probably access specifiers offset by two spaces and long function bodies wrapped.

I only need to fix whitespace. I indent the two specifiers by two spaces and split midiToHz so its return statement sits on its own line inside braces. The formula stays exactly the same: 440 times two raised to (midi − 69)/12. No semantics change, so no new tests are needed. The existing tests should still pass, and a formatter check over this file should report no differences. Other files may need the same treatment, which still needs a look.